Listing a directory whose path contains a blank returns the wrong entries on servers that split the LIST argument at blanks, such as Pure-FTPd. Recursive delete also fails when LIST hides dot files, as on ProFTPD and vsftpd, because the directory is never emptied. Both should just work.

Today `List` passes the path straight to `ReadListing` with "LIST", and `ReadListing` is a private helper of the link class. When a server splits the argument at blanks, a path like "tree/with blank" is read as something else. So I make `List` check for a blank first. If the path has one and `Cwd` into it succeeds, I list from inside with an empty argument. If `Cwd` fails, the path is probably a file, and I send it as before. Quoting the argument is not an option, because servers do not agree on quoting. Listing from inside is what curl does. The header comment on `List` should say all this.

For the delete case, after the first pass `Rmd` can still fail on hidden dot files. The recovery step changes into the directory and sends "LIST -a" through `ReadListing`. Sending it from inside matters: servers that do not know the option never receive a path mixed with "-a". That code lives in the derived FTP class, so `ReadListing` has to move from private to protected, and its comment should say the path may carry options.

A test should pin down two things. First, listing "with blank" gives exactly one line, ending in " x y.txt". Second, a tree containing a ".hidden" file still deletes completely.